In both the index and search windows, the user manual link displays its raw address as its text instead of saying what it opens. The index window also has a switch button that reads "Go to search modlule", and a label that calls a manual shipped with the program "online". Both links should read "User manual" and still open the same page. The button should say "Go to search module".

At present IndexWindow::Form_Load sets lblUserManualURL to GetProgramText(2), which is the address itself (a file: page). The search window uses UserManualCaption(), which strips the first seven characters of UI text 3 and so shows the bare path. To make up for that, frmSearchMain gives the link an accessible name of "User manual". I want one shared caption, Shell::kUserManualCaption, in the shell module. Both windows will set it, so the separate accessible name and the UserManualCaption helper, along with its declaration and unit test, can go. The address constant kTextUserManualAddress is no longer needed for the text. Probably the link's target is still resolved from the program text when it is clicked, and that path needs a look. I also hide lblUserManual and drop it from the footer rather than reword it, because the link now explains itself.

The tests should check that both links read "User manual" and that the switch button reads "Go to search module". Because the caption no longer carries the address, the index test should also click the link and expect the opener to receive Shell::ResolveAddress(GetProgramText(2)). That proves the target has not changed.